The keystroke settings-wait benchmark reports how long each keystroke's settings read takes (p50, p99, max, count over 10 ms). When a long wait shows up, nobody can tell whether the read blocked on a lock or the file, or whether the scheduler simply took the CPU away under load. That makes the numbers hard to interpret on busy machines. The benchmark should also say, per run, how many keystrokes actually slept and how many were preempted. Separately, the benchmark carries its own temp-folder helper and should use the shared test one instead.

Today `keystrokeSettingsWait` writes a settings file into a temporary directory. It then times each call of the `readPrompts` service with `steady_clock`, once through the background reader and once through a direct `AppSettings` read. It reports percentiles, the max, and `over_10ms`. A wall-clock duration alone mixes two different causes. One is a real wait, such as blocking on a mutex or on file I/O. The other is the thread being runnable but descheduled because the machine is loaded. The second creates long waits that no lock in our code causes, and the benchmark currently cannot tell them apart.

The cheapest way to separate them is per-thread context-switch counters. `getrusage(RUSAGE_THREAD, ...)` gives `ru_nvcsw` and `ru_nivcsw`. A voluntary switch means the thread chose to sleep, which is a lock or I/O wait. An involuntary switch means the scheduler preempted it. I take a snapshot before the timed region and another after it, and compare. Any increase in voluntary switches counts that keystroke as slept. Any increase in involuntary switches counts it as preempted. A single keystroke can land in both counts. I count keystrokes rather than summing switch counts because a keystroke is the unit the wait statistics are already reported in. I considered reading /proc or using perf counters instead, but both are heavier and less portable than the syscall. `RUSAGE_THREAD` matters here because `readPrompts` runs on whatever thread the engine calls it from. Process-wide counts would pick up switches from the writer and the reader threads and blur the picture. `RUSAGE_THREAD` is Linux-specific. The benchmark already uses `open` with `O_CLOEXEC`, so it is clearly POSIX-bound, though whether it needs to build on macOS is worth a look. Both `getrusage` calls sit outside the `steady_clock` interval so that they do not inflate the measured wait.

The new header is `sys/resource.h`. `stdlib.h` was only there for `mkdtemp`, and it goes away together with the local `Folder` struct. In its place I use the shared `testing::TemporaryFolder`. `folder / "settings.json"` relies on that class supporting path composition, which I should confirm in its header. I also need to check that the benchmark target links or includes the test support library.

The counters are two local ints captured by reference in the lambda, alongside `waits`. They are safe only because `readPrompts` is invoked serially, which `waits.push_back` already assumes. They are published as `slept` and `preempted` next to `over_10ms`.

As for what to check, on an idle machine the background road should show few or no slept keystrokes, unlike the on-the-keystroke road when a writer is active. Under artificial CPU load, `preempted` should rise while `slept` stays comparatively stable. That is the distinction the counters are meant to expose.